The end-to-end test for "Save to text file..." does not exercise what the file's opening comment warns about. That comment says a save dialog that moves into another folder must not change the program's current folder. Today the test types the full export path into the name box and presses Enter, so the dialog saves in one step and never moves between folders, and that hazard goes untested. The test should use the save dialog the way a user does: go into the export folder first, then save the file there by name.

Right now the test waits for the focused control of the save dialog and checks that its text is "*.txt". It then selects the text with EM_SETSEL, types the full export path, waits until the box holds exactly that text, takes the "save_dialog" screenshot and presses Enter. A full path in the name box makes the dialog save at once. The dialog never browses, and browsing from folder to folder is what makes a common file dialog change its program's current folder. So the assertions that come after the save prove little about the problem the file's comment describes.

I want two steps. First I type the export folder's path, `exportFolder.path()`, and press Enter, which should move the dialog into that folder. Then I type just "threats.txt" and press Enter to save. Selecting all, typing and waiting for the exact text now happens twice, so I'll put it in a small `typeName` lambda that returns whether the wait succeeded. Each caller then asserts on that result and prints the box's text if it fails.

I can't assume the move into the folder happens instantly. If I typed the file name before the dialog finished navigating, the test could save into the old folder and pass for the wrong reason. I need a visible sign that the folder changed. The "Save in" combo box, control ID cmb2 from dlgs.h, lists the folders from the drive down to the one shown and selects the shown one. I can record its item count and current selection as a pair, and wait up to 10s for that pair to differ from its value before the move. Both folders may sit at the same depth, but then the pair may come out equal, so comparing the pair is only a probable signal. It is still cheaper than reading the folder name back out of the combo. If GetDlgItem finds no cmb2, the test should fail with a clear message rather than hang. This needs `#include <dlgs.h>`.

The screenshot stays right before the final Enter, so it now shows the dialog inside the export folder with "threats.txt" in the name box. The wait for the dialog to close, and whatever comes after it, probably still check that the file lands in the export folder and that the process's current folder has not moved. I should confirm that the expected export path still matches the folder plus "threats.txt".